When loading a configuration snapshot fails on unreadable text, the load error says only that it was a syntax error or that something did not fit. It does not say where. A failing test or a fuzz finding then leaves us reading the whole text by hand to find the fault. The error should also record which record it stopped in (its tag and number, when one was read), which field was expected or badly valued, and how far into the text the parse had got. A one-line summary of this should be available for test output. What users see of a syntax error stays as it is.

Today the top-level loop in SnapshotParser takes a token, hands it to dispatch, and on failure sets error_.problem to kSyntax unless something more specific, such as tooLarge, was already set. Then it returns 0. Each record reader and helper (valueOf, optionalText, optionalHex64, recordNumber and the inline peeks) simply returns false. By the time the failure reaches the loop, it is no longer known which record or field caused it. The error struct carries the problem and, for kTooLarge, the table, capacity and array, but nothing about position.

One option is to pass a location back through every false return. That would touch every reader and every call site. It is easier to have the parser keep three members that describe where it is: record_, recordNumber_ and field_. The loop resets them after reading each top-level token, before dispatching it. On failure it copies them into the error, together with tokenizer_->position as the text offset. The cost of the extra assignments is small. Because the loop copies them whenever dispatch fails, a kTooLarge failure also gets the same location for free. I add the fields and a description helper to the header. The helper formats something like "syntax error in SEP: 1 at PID: (text offset N)". It says "the text" when no record is known and "its number" when the field is empty. The header comment should say these fields are for tests and fuzz findings, not for users.

To set the fields, dispatch matches the token against the list of record tags and stores the tag. valueOf, optionalText and optionalHex64 store their tag before reading. recordNumber clears field_, because an empty field stands for the record number. The ad-hoc peeks also need setting: the CD: check in the disk record and the ER: check in the element record. Otherwise a failure there would be blamed on the field before. Readers that do not take a record number, such as the CO: header and BufferSize:, leave recordNumber_ at -1.

There are a few edge cases. recordNumber must keep the parsed value even when it is negative, so "SEP: -2" reports -2. I split the check: convert first, store the number, then reject it if it is negative. A number that does not convert, as in "PD: x", leaves -1 with an empty field. An optional field whose tag is missing drops that token and returns true. field_ then still names the optional tag, but the next read overwrites it, so a failure is not blamed on it. These values point at string literals, so they stay valid after the parser is gone.

A test should run a table of broken texts and check record, number and field for each. The cases should cover a bad value inside a disk record, text that ends before an expected field, an unconvertible record number, a negative one, a truncated logical record, a missing ER: value, a truncated controller, a group header, a bare BufferSize:, and an element numbered past the room. One more case checks the one-line description, including the offset. It also checks that the disk read before the error stays in the snapshot.